The program can only open registers that are local database files. Several people now need to work on the same register at the same time, so it has to be possible to open a register held on a database server and to move an existing file register onto one. For that the user must be able to enter where the server is: host, port, database name, user, and whether encryption is required. The user must also be able to type a password, hidden, when the server asks for one. Either step can be cancelled. Tests have to be able to script both answers, the same way they already script the file, colour, font and printer dialogs.

Every dialog the program shows goes through the abstract `UserDialogs` interface. There are messages, questions, file dialogs, colour, font and the two printer dialogs. The real Qt implementation is installed by default, and tests install `ScriptedDialogs`, which records each dialog in `shown` and pops answers from per-kind deques. Nothing in it can ask for a server address or a password. The main window's new shared-register code needs both: `chooseServer` pre-fills from the current server URI or the `USER` environment variable, and `withPassword` asks again after a `PasswordNeeded` or `Login` failure. So the interface needs two more entry points.

I am adding a plain `ServerChoice` struct (host, port defaulting to 5432, database, user, requireTls) to the dialog header. I am not reusing the storage layer's `ServerAddress`, because the dialog header should not depend on storage. The main window converts between the two types itself. `chooseServer` takes a caption and an initial choice. `askPassword` takes the prompt text. Both return `std::optional`, and empty means cancelled, which matches `openFile` and `chooseColor`. The caller decides what an empty database name means. Here it raises a `CommandError`, so the dialog itself does not validate that field. Nothing is said about the password being kept. The caller keeps it in memory for the run only.

Both methods are pure virtual, so every implementation must follow. The Qt one builds a small form: line edits, a spin box limited to the port range 1–65535, and a TLS check box. It uses `QInputDialog` in password mode for the password. `ScriptedDialogs` gains `Server` and `Password` kinds plus `servers` and `passwords` deques. An empty deque falls back to "cancelled", which keeps unscripted tests from hanging. Tests should check that a cancelled server dialog opens nothing, that an empty database name gives the error message, and that a login failure asks for the password exactly once before giving up. I am also reflowing some existing declarations to the project's formatting.